While a trace is being recorded, each commit waits for the disk while HDF5's global lock is still held. The library is built thread-safe, so every other HDF5 call in the program, on any thread, stalls for as long as the writes and syncs of the commit take. On a slow disk this freezes unrelated parts of the application. A commit should still make everything written so far durable, in the same order and with the same freeze-on-failure behaviour, but it should not hold the library's lock while it waits.

Today the writer calls armCommit() on the TraceFileState and then H5Fflush. HDF5 hands the dirty metadata to our driver and then calls its flush callback. That lands in TraceFileState::flush(), which, when armed, runs commit(): the overlay's commit plan, the physical writes and the syncs. All of this runs inside H5Fflush, so the global lock stays held for the whole disk wait. The arming flag is only there so that a flush HDF5 makes on its own does not commit.

My plan is to take the commit out of the driver. The driver's flush callback becomes a no-op that returns success. commit() becomes public, and TraceRecording::commit calls it right after H5Fflush returns. By then every dirty object is already in the overlay, and the lock is free. The arm flag and flush() go away. The frozen check moves into commit() itself, so it returns false once frozen, and the caller checks that instead of isFrozen(). close() still commits what is pending, so a plain close keeps its guarantee. I considered keeping the arm flag and only shortening the work done in the callback, but any disk wait inside the callback still holds the lock, so the commit has to happen after H5Fflush. The commit now runs outside HDF5 while TraceRecording alone drives the writes, which is probably fine since nothing else touches the state between calls, though I should check that close() and commit() are never reached at the same time. The class comments and the TraceWriter comment need to say where commits happen now.

Tests should check three things. After a commit, committedEnd and the on-disk content match what was written. A failure during a commit freezes the state, and the next commit returns false. With the commit delay hook slowing a commit down, another thread's HDF5 call is not blocked for the whole commit.